When a compiled rule's condition has a branching line, the two sides are evaluated in the order they were written, however costly each is. A heavy side such as a count test often runs first even when a cheap side, placed first, would have decided the line or narrowed the foci so that the heavy side has little left to do. Rules should be evaluated in a cheaper order without any change in what they match or do.

Today compileRule reads the lines, works out rereadSlots, and then calls focusNeeds from line 1 to find focusPlus and focusMinus. Nothing looks at what each IfStep costs. A Branching step keeps its left and right line numbers in source order, so whichever side the author wrote first is decided first. Both sides are decided without side effects, so swapping them cannot change the outcome. Only the work done changes, because the first side's foci may leave the second side nothing to decide.

I want a rough cost per line that is computed once, at compile time. A recursive weigh over the line numbers, memoised in a vector that starts at -1, fits, because Branching lines point to later lines and those get weighed first. The costs are coarse: Never is 0, Units is the number of tests between firstTest and endTest, Relative and Window are 3, SameSegments is 6, Count is 10, and a Branching line is 1 plus the weights of both sides. A Branching line swaps left and right when right is strictly lighter, so equal weights keep the source order. A line number that is 0 or negative, or past the end of ifLines, weighs 0. That covers a missing branch. I weigh before focusNeeds so the foci it computes see the final order. I still need to check that focusNeeds does not depend on which side is left.

Tests should confirm that rules with swapped branches produce the same output as before. They should also confirm that a Count branch written on the left ends up on the right once its sibling is cheaper.